The emulator class has nowhere to keep values that one step of a command works out and a later step of the same command needs. Examples are the net value of the item just sold, the totals of a cancelled coupon, or the last passenger ticket, which the additional coupon needs. The render step and the database logger need these values too. The emulator also has no notion of the present time for stamping a document that has no end time, and no way for a virtual printer to record the commands it accepts. All three are needed, and tests must be able to fix the time.

Today CEcfEmulator carries the replay statistics, a text sink with its context, and the emulator-wide values the general check consults. Everything else lives in CEcfState, which is the printer's memory and is reloaded from each section's snapshot. Some values an apply step computes are needed afterwards by the render step and by CDBLogger for the same command: item net, cancellation totals and discounts, payment count, shortfall booked to method 0, posterior item adjustments, and the closing surcharge and discount. Putting them in CEcfState would be wrong, because loading a snapshot would overwrite them, and they are not the printer's memory anyway.

So I'm adding a HandOver struct owned by the emulator. It gets a const accessor for the render step and the logger and a mutable one for the apply steps. The rule is that a snapshot load leaves it untouched and each command that sets a field overwrites it. Most fields are Money96, so the header now includes money96.h. The held passenger ticket is a whole MfdCommand kept by value. That means the forward declaration of MfdCommand no longer suffices and I include mfd_command.h instead. A ticketHeld flag says whether the ticket is valid, since a default MfdCommand can't say that.

For the present time I'm following the existing text-sink pattern: a plain function pointer plus a void* context, set through SetClock, and a Now() that returns an MFD time. When no clock is set, Now() reads the host's local civil time through localtime_r and converts it with MfdTimeFromCivil. It clamps a leap second (tm_sec above 59) to 59, because the printer's clock has no such second. If localtime_r fails, Now() returns 0. Tests inject a fixed clock so footers come out deterministic. I'm choosing a function pointer over std::function to stay consistent with TextSink.

The recorder is a non-owning CSectionEncoder pointer, forward-declared and null by default. Only the virtual printer sets it, and the re-record steps use it to write each accepted command into the section being written. In every replay it stays null, so replay behaviour shouldn't change, though the re-record steps still need a look to confirm they check for null.

Alongside this, the per-opcode logger handler moves out of the command name table into kLoggerHandlers on the database side. CommandName keeps only the name, BuildNames fills just that, and EmitCommand looks up kLoggerHandlers. The name test drops its check that every handler is null. Tests should pin down several things:
- Now() uses the injected clock when one is set.
- The handed-over values survive a snapshot load.
- Recorder() is null unless set.
- Exactly 91 opcodes still carry names.